Adding a group and saving a new entry each carry their own copy of the "find a free record, check the file isn't full, bump the record count" logic, and the group path builds its record fields inline. I want one shared path for allocating tree records and building group records, so the two flows cannot drift apart.

Right now Form_Main::AddGroup finds a free record and checks it against MaxRecordNumber. It adds the tree node, writes the header record 1 with RecordCount + 1, and increments RecordCount. Between adding the node and the count write, it builds the name, key and parent fields inline with EncodeValue, and it writes them after the increment. SaveEntry repeats the same free-record check, full-file message and count write. Each file also keeps its own kHeaderRecord constant. The group's field layout (fields 7–9, widths from fields 8–10) belongs next to EntryRecordFields in this record-building file, so I'm adding GroupRecordFields there. It takes name, record, parent key, data key and random source, and trims the name just as the inline code did, and also trims the parent, which the inline code did not.

Moving the count write ahead of AddNode in the group path means a failed count write leaves no node behind. The catch is that a node failure after the count is written leaves the count one higher, as the entry path already does. A test should pin down that GroupRecordFields produces the same three encoded values the old inline code did, given a deterministic random source.